The Faroll band chain deals with bad audio differently from the rest of the suite. It only checks for non-finite memories at the start of the next block. So a block that takes in a NaN or Inf still sends non-finite samples to the host. A shelf section that has run away to a huge but finite level is never reset. On top of that, every caller has to keep track of which design the chain holds and pass it in. Faroll should follow the suite's shared recovery rule, and the chain should track design hand-over itself, so callers no longer pass `applied`.

Right now `processBlock` calls `clearNonFiniteState` before it loads the packed chain. That check asks the shelf sections for `stateIsFinite` and the peak sections for `memoriesSane`, and clears the whole chain if any of them fails. The order is the problem. A NaN in the input poisons the memories partway through a block, and every sample after that in the same block goes out non-finite. The memories are only cleared when the next block starts. The shelves are also judged only on finiteness, so a finite runaway there survives. Design changes are found by comparing `designs.current().serial` with an `applied` counter that the caller owns. That means the caller, the chain and `BandDesign` each carry their part of one piece of bookkeeping.

The other plugins are moving to one rule that runs after the block: if the chain has run away, it restarts from silence, and no non-finite sample leaves the block. I want Faroll to call that same helper after `packed.store(chain)`, passing the chain and the output buffers. I could keep a local check and just scrub the outputs here, as tarn's `repairState` and the other chain's private `recover` used to do. That would keep three copies of the rule drifting apart, so I'd rather not. Clearing section by section, as tarn did, is also wrong for this plugin, because one section's memory feeds every later one. So the chain has to expose `memoriesSane` and `clearMemories` over all of low, mid and high together. The shelf sections need a `memoriesSane` of their own that includes the runaway level; that still needs a look. The outputs may be the input buffers, and scrubbing after the loop is fine in that case.

For the hand-over, I'll ask `designs.takeNewest(chain.seen)` at each sample, so a design published mid-block still takes effect at the next sample, as before. `seen` lives in the chain and starts at `kNothingSeen`. That probably makes the very first block pick up the current design without the caller seeding anything. `serial` goes away from `BandDesign`. `BandDesign` has to be declared before `BandChain`, because `BandChain` now refers to `Published<BandDesign>`. `applied` drops out of both overloads and out of the header comment. Callers elsewhere need updating. I'll also clamp a negative `frames` to 0 before passing it to recovery, and switch the includes to project-rooted paths.

Tests should pin down several cases:
- A block with a NaN in one channel produces only finite output, and the following block starts clean.
- A shelf section forced past the runaway level is reset.
- A design published mid-block applies from the next sample and is taken only once.
- The first block applies the design without any setup by the caller.
- A zero or negative frame count writes nothing.